Dialing with pppd currently passes the user name and password as command-line arguments, so the password appears in the process list for anyone on the machine to read. The password should reach pppd without ever showing on its command line. Hanging up should also reliably end pppd, even when pppd is slow to exit or hangs.

Today a dial runs "pppd call ENTRY nodetach user USER password PASSWORD". Anything that reads process arguments can see the password for as long as the line is up. pppd can read options from a file, so I will write "user" and "password" into a per-dial file that only its owner can read, pass it with "file OPTIONS", and delete it when pppd ends. The file goes into a configurable folder in PppdPaths, options_folder. When that is empty the folder falls back to $TMPDIR, then /tmp. Tests can then point it somewhere private. Each value has to stay a single word in pppd's option syntax, so quotes, backslashes and control characters must be escaped. I also add "logfd 1" so that pppd's log comes out on standard output, where the session reads it to follow the state of the dial.

A hang-up stops pppd, but pppd may not exit promptly, so I add kill_grace, a net::Timeout defaulting to 10000, after which the process is killed. This needs the net/timeout.h include. Tests should check three things. The spawned arguments must hold no password. The options file must be owner-only and gone after exit, including after a kill. A user name or password containing quotes, backslashes or newlines must round-trip as one word.